The HTTP receipts view works out a receipt's result by re-parsing the raw response-file text stored in its record. It also carries its own list of driver codes that mean "refused before printing" (422). As a result, the HTTP side and the print cycle can classify the same answer differently. The view should read the answer as the cycle produced it and take its status from that shared judgement. Records already saved by older drivers, which hold raw bytes, must still display correctly.

Today View splits record.answer into lines and runs ParseAnswer on it. It returns 200 when fields.ok is set. Otherwise it decides between 422 and 502 with a local RefusedBeforePrinting range check over 8003–8046 and 8049–8053. That duplicates the cycle's own knowledge of which codes refuse a receipt. It also ties the view to the raw file format at the moment the records start to hold a structured answer: Keep and Answer now store EncodeAnswer output.

I will call HttpReceipts::AnswerOf(record). It decodes the stored form, and for a record written by an older driver it falls back to parsing the response bytes. The status comes from AnswerStatus(answer) rather than a second code table, so the local helper goes away. The problem body keeps its shape. "code" is the numeric code or null, the message goes through Utf8From1250, and the type and title still follow 422 versus 502. I still need to confirm that AnswerStatus maps every outcome to 200, 422 or 502, since any other value would reach MakeProblem with the ecr-failed type.

Tests should pin several cases:
- An answered OK record gives 200.
- A refused code such as 8046 gives 422 with the code in the body.
- An ECR failure gives 502.
- An old-style raw-bytes record gives the same view as a freshly encoded one.